The `PlanCostSQL` statement builder wraps its concatenated SQL at odd points. One clause is split across two lines, so the query is hard to read. The other files are being reformatted to a narrower line width, and this builder should match that layout. The generated SQL must stay exactly as it is.

`PlanCostSQL` quotes the statement id once and builds "SELECT MAX(COST) FROM" plus the plan table name, a START WITH clause on ID = 0 and the statement id, and a CONNECT BY PRIOR ID = PARENT_ID clause on the same id. The current wrapping splits the START WITH clause between two lines, and the first line runs long. The formatter now wraps the other changed files to a narrower width, so this function stands out. I will break it so each line carries one piece: the SELECT with the table name, the START WITH clause with its id, and the CONNECT BY clause with its id.

This change touches only whitespace. The string literals, their order and the two uses of `id` stay the same, so the SQL text sent to the database is unchanged. I keep the single quoted `id` local rather than folding the clauses into a format call, because that would change more than layout. No behaviour changes. The existing index adviser tests that compute plan cost should pass untouched, and a check that the returned string is byte-identical would pin that down.